Resizable windows, including the update forms and windows with lists, cannot be made smaller than the size they opened at. A user with a small screen, or one who wants a form to take less room, cannot shrink it. What is wanted is that a window can be made smaller than its opening size, down to whatever smallest size the procedure itself sets. Its controls should shrink with it, and no control should end up past the window's edge or cut off. The reference tests should reflect this behaviour.

Today the reference tests pin the old rule. When a list window or an update form gets a resize request for half its opened width and height, the window stays at exactly its opened size. The test name UpdateFormsCannotShrinkBelowTheirOpeningSize states that rule outright. The resizer is now expected to scale controls down below the opening size. Where a control keeps its own size, such as a button or a one-line prompt, and would cross the right or bottom edge, it gets moved in, and shrunk if the window is smaller than the control. An explicit MinWidth or MinHeight set by the procedure should still hold. So these end-to-end tests have to flip from "refuses to shrink" to "shrinks and keeps things inside."

For the list case, I'll check that the window really reaches half size and that the list narrows below its opened width. I'll also check that the list's right and bottom edges fall within the halved window. For the update forms, I'll rename the test to UpdateFormsShrinkWithTheirControlsInside, because a general check over every control is more useful than any one control's exact numbers. After the resize, the loop walks controlNumbers() and requires each control's rect to start at zero or more and end within half the opened width and height. It skips tab, menu and item controls, since menus and items don't have a meaningful place in the client area and a tab is not a rect of its own. A missing control state is skipped too.

One edge case is that page controls sit under a sheet's row of tabs, which keeps its height. Those controls are positioned relative to the sheet, and the resizer-level tests cover them. Here I only assert the window bounds. The exact figures for scaling and clamping belong in the resizer unit tests, not in these form-level ones.